When the server is started by another process that was itself socket-activated, it inherits that parent's environment. LISTEN_FDS is set, and LISTEN_PID names the parent. The server rightly does not take those sockets as its own. But it leaves them open, so both the server and the tool it runs hold a listening socket that belongs to someone else. Such a socket should be closed and named in the log. The server should still listen on its stored port, and the tool should start with only its standard descriptors.

Today TakePassedSocket reads LISTEN_PID and LISTEN_FDS and removes them from the environment. If the count is empty or the pid is not ours, it returns kNone and does nothing else. So in the "meant for another process" case, descriptor 3 and any others stay open. They are not close-on-exec, so they also pass on to the tool. The fix belongs in that branch: close what was passed, and report it through `problem` so the caller can log it.

I should not close every descriptor from 3 up to LISTEN_FDS blindly. The count comes from someone else and could be huge, so I cap it at 1024. Also, a descriptor in that range might be one this process opened itself. All of this program's own descriptors are close-on-exec, so I only close a descriptor that lacks FD_CLOEXEC and that fstat reports as a socket. When LISTEN_PID is missing or empty, the message says no process was named. Otherwise it names the process, with "it" or "them" depending on how many were closed. If nothing is closed, `problem` stays empty. The header comment needs a sentence about this.

The test has to fake a socket passed to a different pid. The fixture's shell wrapper always exports LISTEN_PID=$$, so I change it to keep an existing LISTEN_PID and only default to $$. Then the test can pass LISTEN_PID=1 with LISTEN_FDS=1 and hand in a real listening socket. It stores a free port and waits for the line "closed descriptor 3: the service manager passed it to process 1, not to this one", followed by the listening line. The free port might be taken in the meantime, so the test retries up to five times. It then runs a STANDIN RECORD job and checks that inherited.txt is empty. Finally it sends SIGTERM and expects a clean exit.